The test-pattern camera always moves, so each run shows a different picture and screenshots or comparisons across runs never match. I want a way, via PARALLAX3D_TEST_CAMERAS, to have it hold the scene's first frame so every run shows exactly the same image.

Today ScopedTestPatternCamera serves the fake camera only when PARALLAX3D_TEST_CAMERAS is exactly "1". It then builds a default TestPatternCamera, whose picture follows its own clock, so the frames differ from run to run. The header comments describe only the "1" value. I'll accept "still" as a second value. The camera is built with a clock that always returns zero, so every stream shows the first frame for good. That keeps the scene logic unchanged, where a separate pause path would not. TestPatternCamera probably needs a constructor that takes a clock callable, which I still have to check or add.

Any other value, or none, still leaves IsServed() false. I'll update the header's top comment to name "still", and make the IsServed comment say "asked for it" rather than naming "=1". Tests should check that "still" is served and gives the same frame over time, that "1" still moves, and that other values serve nothing.